When a LIB3 call is refused while the global frame lock is held, for example a write during the background capture, the error box opens with the lock still held. The live picture and any other thread needing that lock then stall until the operator clicks OK. Such boxes should appear only after the lock is released, still in order and still with the "LIB3 ERROR" caption.

Today ShowError builds the prefix plus the error text and calls plat::MessageBox straight away, which blocks the calling thread. TakeBackground takes GlobalFrameLock and then runs writes that can fail, so the box waits for the operator while every other user of the lock waits too. Moving each box out by hand would mean passing texts back through every caller. Instead I want ShowError to check for a per-thread collector. A thread_local pointer to a RAII scope object does this. The object is declared before the lock_guard, so its destructor runs after the unlock and shows the held texts in order.

Scopes can nest. Each scope remembers the outer pointer and restores it. On destruction it hands its texts to the outer scope, or shows them directly if there is no outer one. Restoring the pointer before the loop means nothing re-enters the dying scope. I also move the caption into a constant shared by both paths. A test should fail the stop-event write inside TakeBackground and, in the message box hook, try_lock the frame lock from another thread. It should expect exactly one box, with the "LIB3 ERROR" caption and text mentioning SetValue, and a free lock when the box appears.